Converting a Python sequence of strings into a vector of string views can leave views pointing into memory that is already freed. Each item is released right after conversion, but the view still refers to that item's UTF-8 buffer. A sequence that builds a new str object on every access then leaves dangling views. Converted string views must stay valid until the wrapped call returns.

Right now the vector overload of convert_item walks the object with PyIter_Next. It converts each item and drops it at once with Py_DECREF. For most element types that is fine, because the value is copied out. For std::string_view the converted value is only a view into the item's own UTF-8 data. Once the last reference goes, the view dangles. A list keeps its items alive, but a custom sequence or generator that yields fresh str objects does not. Copying into std::string would avoid this, but it changes the element type callers rely on. So I keep the item alive instead.

When T is std::string_view, I hand the item to detail::keep_until_call_ends and do not decrement it. A thread-local stack holds these references. A CallScope records the stack size when it is built and releases everything above that mark when it is destroyed. I construct it inside guarded's try block, so every wrapped call gets one. Recording a mark rather than clearing the whole stack means nested guarded calls on the same thread only release their own references.

On the early-return failure path the item is already kept, so nothing leaks. The scope's destructor also runs when an exception propagates out of the try.

A test should build a sequence that creates a new str on each access. The converted views must still read correctly during the call, and refcounts must return to baseline after it ends.